When a text entry is ended by Enter or Esc, the next poll sees that key as a fresh press, so the game may act on it a second time. Also, during a replay, the key that ended a wait for any key or a text entry is taken as the replay's stop or fast-forward. That key should count as held, not pressed, until it is let go.

Today HoldKeysAfterWait covers only the wait for any key. The keys held at that moment are remembered, and the next poll shows them as held but not pressed until they are let go and pressed again. A text entry that finishes or cancels on Enter or Esc ends with that key down, and nothing tells the poll. So the next frame reports it as a new press. The replay has its own version of the problem. The live keys (liveConfirmHeld and the others) are read from the devices in every poll, so a key still held from the wait would stop or fast-forward the replay at once.

I don't want the text entry module to reach into the input module. Instead it will hold a one-shot flag, TakeTextEntryEnd, which the poll asks for and which Reset clears. The poll then treats that end like HoldKeysAfterWait. For the live keys during a replay, a key held from the end of a wait or an entry is not counted as held until it has been released. Another key of the same kind pressed meanwhile should still count at once. Tests should run the held-until-pressed-again cases for both kinds of end. They should also check that during a replay the ending key neither stops nor fast-forwards it while it stays down, that it does once pressed again, and that a second key counts immediately.